The JPEG carver gives the deep scan no account of what it did. The deep scan needs two things from each pass: every carve with its byte range on the volume and how it ended (complete, dropped at the size limit, cut by a new start, or ended with the volume), and every position outside the pictures' header segments that passes the deep scan's wide start test. It needs these without a second pass over the data, and the carves themselves must stay exactly as the standard scan produces them. The benchmark should also report how much the recording costs.

Right now `RunPictureLoop` takes a reader, a picture stream, a sink and an abort flag, and reports carves only through `IPictureSink::StorePicture`. That call carries the picture bytes and a completeness flag. It carries no volume offsets, nothing marks a carve dropped at the size limit, and nothing is said about where a candidate picture might start. `SearchStart` uses `FindStart` to jump to the next start in slices. `CopyImageData` goes through image data, taking FF pairs other than D8 and D9 at once. Neither looks at positions that pass the looser wide start test, so anything the deep scan wants has to come from somewhere else.

I plan to add an optional `ICarveRecorder*` to `RunPictureLoop`, defaulting to null. Its `Carved(start, end, outcome)` call comes before the sink gets each carve, and its `WideStart(offset)` calls happen only if `WantsWideStarts()` is true. The alternative is a separate deep pass over the volume. That would read everything twice, and it would have to redo the carver's decisions about where header segments are. Hooking into the existing loop reuses the work already done. When the recorder is null, every new branch is skipped, so the standard scan keeps its search exactly as it is.

There are three places that need recording. In `SearchStart`, the bytes before `at` in each slice are bytes the carver skipped, so I scan them with memchr for FF and test each hit with `IsWideStart`. The span holds `kStartTestSpan - 1` bytes beyond the limit, which probably covers `kWideStartSpan`, but I should check that. In the byte-by-byte tail I test at the reader position through `PeekBytes` after `StartHere` fails. Inside image data, an FF D8 that is not a real start is where another picture could begin, so I test there too. Header segments are never checked, which is the exclusion the deep scan wants. The carve loop also has to report an outcome for each carve, including dropped ones that never reach the sink.

There are some edge cases. A wide start that straddles a block end only works if `PeekBytes` can see across the boundary, and the test should place patterns across block ends. The tail test only runs when `StartHere` fails, so a position that is itself a strict start is not recorded as wide. That is fine, because it opens a carve. If the last carve is cut off by the end of the volume, nothing beyond its start is searched. The offsets have to come out sorted with no duplicates, and since the walk only moves forward, that should hold.

The benchmark needs to run twice, once with no recorder and once with a `TCarveLog`, and print the number of carves and wide starts so the cost of recording is visible. The `carve_log.h` header and a `FastCarve` overload that accepts a log also probably need to exist or be extended.

The test uses adversarial volumes with a 6-byte wide-start pattern planted at random. It first checks that the carves with a log equal the carves without one. Then it checks that the records are in order and within the volume. Each non-dropped record has to match the stored carve's completeness, and complete carves' bytes have to match the volume range. I rebuild each carve's header extent by walking segment lengths up to and including SOS. Every wide start outside those headers, up to the search cutoff, must be recorded. Every recorded offset must pass `IsWideStart`, and the recorded count must not exceed the expected count.